The text layout keeps its own copy of every laid-out line, each in a separately allocated buffer with a stored length, next to a second table of line start positions. For a large file window this roughly doubles the memory the text needs, and it keeps the text in wide characters even though layout works in UTF-16 units throughout. Layout should refer to the document's UTF-16 text in place, without copying. Callers, tests included, must still be able to get the exact text of any line, including lines rebuilt by smart reflow.

Today `TextWrap::Compose` takes a `std::wstring`. For every line it builds an `SBlock` that allocates a `char16_t` buffer holding a length header, the characters and a terminator. The header is clamped to `kMaxStoredLength`. Starts go into a separate `m_oStarts` vector that `LineOfTextPos` searches. The fixture reads lines back through `GetLine(i)`, `GetText()` and `GetLen()`. Every character of the document therefore exists twice, and the tests depend on that copy.

I want one table of lines, each holding a start and length into the composed text, with `m_pText` pointing at the caller's `std::u16string`. `LineOfTextPos` becomes an `upper_bound` over the line starts. Callers get a line through `GetLineText`, which returns a fresh `std::u16string`. The stored line stays as it is. I considered keeping `GetLine` and returning a view. That fails for smart reflow, because a joined line is not a substring of the source: line feeds become spaces and runs of spaces collapse to one. So `GetLineText` rebuilds that case from the stretch with `AppendJoined`, and a flag records whether the layout was joined. `Clear` resets the pointer and the flag.

Keeping a pointer changes the contract. The text must outlive the layout. Every test call that passes a literal such as `L"x"` or `L"abc"` straight to `Compose` would leave the layout pointing at a dead temporary. The fixture therefore gets a `text_` member declared before `wrap_`, and every composition goes through it. That includes `SetUp` and the null-font case in `HeightAndBounds`, where I assign `text_ = u"abc"` first.

The tests are written with wide literals, and I'd rather not rewrite every expectation. So a `ComposeWide` helper copies a `std::wstring` into `text_` unit by unit and composes with a given rectangle. It takes an optional font so `CharacterWidthIsAtLeastOne` can pass its 1-point font. `Compose` becomes a thin wrapper over it. `GetLines` widens each `GetLineText` result back to `std::wstring`, so the existing `Lines` comparisons keep working. The unit-by-unit copy is only correct for literals inside the basic plane. That is probably true of these tests, but I'll check any literal that looks otherwise. `GetTextWidth` now takes UTF-16, so its call becomes `u"a\x80 b"`. It should still measure 3 columns, because `\x80` is not printable under `IsPrintable`.

Elsewhere, the form's text becomes UTF-16 as well. Form tests comparing `GetText()` against wide literals need a widening helper. The layout's own checks (`IsPrintable`, `IsLowSurrogate`) and the tests' checks (`Visible`, `PairsAreWhole`) move from `wchar_t` to `char16_t`. `UnitOfColumn` moves to `size_t`, since lengths are no longer bounded by a 16-bit header and `kMaxStoredLength` goes away. Whatever owns the text in the form must keep it alive, and re-compose whenever the text is replaced. That needs a look when I touch the form.

The tests should keep pinning the same visible results: identical line splits for ordinary wrapping; the 10,000-character unwrapped line breaking at the wide width; and the tiny font still giving a character width of 1 with lines "ab" and "cd". They should also still check that only visible lines and columns are drawn. Smart reflow deserves a check that `GetLineText` returns the joined form, with line feeds as single spaces. An empty text should still give zero lines and zero height.